The `next` initiative lookup in PlayersModel::build is wrapped so that `.value_or(0)` sits alone on a deeply indented line. It no longer matches how the formatter lays out the rest of the code. It should be reflowed to the project's current style so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `next` comes from `roster.initiatives().at(...)`. The first argument rounds the leading value of `m_encounter.indiceIniz()` half-even and falls back to 0. The second argument is the `party` vector. The call is broken after `at(`'s inner expression, which strands `.value_or(0)` and `party` on continuation lines. The formatter now prefers to break right after the opening parenthesis of `at(` and keep the arguments together on one indented line. The formatter's new layout shows elsewhere too: in the `offerResume` ternary and the `make_unique<PlayersWindow>` call, it packs arguments and operands differently than before.

This is formatting only. Each call, the argument order and the fallback value stay exactly as they are, so `next` gets the same value. I'll take the layout the formatter produces rather than hand-tuning another break, so running it again is a no-op. No test changes are needed. The existing tests around the initiative order in `build()` should pass unchanged, and a format check over the file should come out clean.